The sources follow no single layout. Some short functions sit on one line and others are spread out. Some `case` labels share a line with their `return`, and some declarations run well past the width other lines keep to. Include order differs from file to file, and long table initialisers in the tests are packed in ways nobody would pick by hand. Any real change then carries stray whitespace edits and is harder to review. The whole tree should be laid out one consistent, tool-enforced way, and behaviour must not change at all.

Right now the export dialog test defines `shown` on a single line and packs each row of the `cases` table in `EachFormatShowsItsOwnOptions` onto two lines. Where a row breaks depends on where the width ran out, not on the struct's fields. The Qt prompter code puts `case BoxIcon::Stop: return ...` on one line, and `q`, `s` and `fromColorRef` are one-liners. Declarations such as the `SetupWizard` constructor and `makeOpenDialog` run past the width the rest of the code keeps to. In the dialog test, `<gtest/gtest.h>` sits in the middle of the Qt and standard headers, and in another test `export/ExportChoices.h` sits out of order among the `engine/` includes. None of this is wrong code. It is drift from hand editing.

I want to run one formatter over the files and accept its output as it is, rather than fix each spot by hand. Hand fixes would drift again. A mechanical pass can be rerun and checked, so later edits stay clean. I accept its choices even where they look odd. It puts one field per line in the dialog's case rows but packs other tables into columns. It keeps in-class accessors like `link()` on one line while it splits free functions. Arguing with those choices would bring back the hand-tuning I am trying to remove.

The risk to watch is the include reordering. Moving `<gtest/gtest.h>` to the front and shifting `ExportChoices.h` only matters if some header depends on what came before it. The project headers probably include what they need, but a full build will show it. Everything else is whitespace and line breaks, so tokens and behaviour do not change. A test should pin down two things. The existing suites, including the export dialog, export commands and export choices tests, should build and pass unchanged. Running the formatter again over the tree should produce no further edits.